When a bonded-term fit runs, only the current step's summary is printed. Nothing on disk shows how the objective and each of its parts develop over the evaluations. There is also no per-term comparison of the fit at the start with the fit at the end, and no record of each term's initial MM profile. Users want these tables so they can judge convergence and see which terms improved. The bond and angle parameter lists are also built separately in several places, and they should come from one shared source.

Today `AllFreeParameters` walks the fitted bonds and angles inline: 'f' then 'b' per bond, and 'f', 'a', then 'k' and 's' for entries with a Urey-Bradley term. `OptimizeBondedTermsBonds` and `OptimizeBondedTermsAngles` repeat nearly the same loops with subsets: "f", then "b" for bonds, and "fk", then "as" for angles. I want one pair of helpers, `AddBondParameters` and `AddAngleParameters`. Each takes a string of kind letters, and the order of the letters sets the order of the appended parameters, so every caller keeps its current parameter-vector layout. Angles without a UB term skip 'k' and 's'. The old full-list loop tested `a.ub` for truth, while the staged loops tested `ub == 1`. I plan to use `ub == 1` everywhere, and I still need to check that `ub` only ever holds 0 or 1.

For the report, `rmsd_b` currently folds the scan, multi-scan and target-structure energies into one sum and prints only a summary. I will keep those three parts separate and add a small `CObjectiveParts` value. It holds each part weighted as it enters the total: the energies times sSP, the structure term times sStr, and the restraints, coordinate values, penalties and total unweighted. `AppendObjectiveHistory` writes one row per step. `StartFitTables` removes the old history and term-RMSD files, so a new fit does not append to the previous run's data. I call it in `OptimizeBondedTerms` after the ab initio force constants and before the single-test branch. `WriteStartProfile` and `WriteTermRmsds` cover the per-term tables; where they get called from still needs a look, probably near `termRmsdHistory`.

Tests should check three things. The parameter order from the helpers must match the old loops for each kinds string, including angles with and without UB. Each history row's parts must add up to its total. A fresh fit must start with empty tables.